The XML tree tests keep their sample documents in three separate inline tables. One holds root contents under the white-space rules, one holds rejected documents with Expat's code, line and column, and one holds name/attribute dumps. A fourth short hand-written list feeds the in-place parsing check. Adding a document means editing C++ escapes, and the in-place check never sees most of the samples. I want the sample documents kept as readable committed test data in one place, with every one of them also run through the in-place comparison. The coverage should stay the same.

Today `ContentsFollowTheWhiteSpaceRules` has eighteen cases of purpose, document, ignore-whitespace flag and expected root contents. `RejectedDocumentsFailWithExpatsDiagnostics` has nine cases of XML_Error code plus line and column. `NamesAndTextsLandOnTheirOwnElements` compares `Dump` output for three documents. `ParsingInPlaceBuildsTheSameTreeAndReportsTheSameErrors` uses its own six strings, one of which is the generated 3000-element document. The three tables check the same parser in three shapes, and the documents live only as C++ string literals full of \x escapes and concatenations.

I'll move all of them into one text file, probably tests/data/xml/documents.txt, read through `SourcePath` and `ReadFileBytes` from harness/Harness.h. The format: a line starting "# " sets the purpose, a bare line starts a case and names its kind, a line starting with two spaces and "<" carries the document, and lines starting "  = " carry the expected value. The kind is "contents 0", "contents 1", "dump", or "error L:C text". For "dump" each expected line gets a newline appended, so several "=" lines rebuild the multi-line dump. For errors, the kind itself holds line, column and Expat's message. Comparing that whole string against line, column and `GetExpatErrorText(code)` is more readable than storing a numeric enum. The existing check that `GetExpatErrorText` matches `XML_ErrorString` remains. The document payload is taken from offset 4 rather than 2, so it drops "  <" plus one separator character. I clamp that offset with `std::min` because the empty-buffer case is a line "  <" with nothing after it.

Unescaping is needed for bytes a text file can't carry plainly: \xHH, \n, \r, \t, and a backslash before any other character yields that character. A trailing lone backslash is kept literal. The zero-filled extraction becomes sixteen \x00 escapes. Latin-1 bytes and CR/LF line ends also go through escapes, since getline would otherwise split or alter them.

There is one merged test. It asserts there are at least 30 cases, which is about the sum of the old tables, so a truncated or missing file can't pass silently. Whitespace handling is 0 only for "contents 0" and 1 otherwise, matching the old default `Parse` call for errors and dumps. For each case it asserts the parser exists and that the result is 0 for errors and 1 otherwise, then branches. Error cases still check that `GetXmlTree` is null and that `GetXmlError` is kXmlErrorExpat with its fixed text.

The in-place test now takes the generated large document plus every committed document. The one exception is empty documents, since an in-place parse presumably can't be given a zero-byte buffer. That widens its coverage to the white-space, entity, encoding and dump cases as well. I should check that Latin-1 and UTF-16-declared documents behave identically in place, which the test will show.

What must hold: the data file must reproduce every former case exactly, including the tricky bytes. The inline tables go away. The declaration-texts test and the large-document test stay inline, as they aren't simple document/expectation pairs.